Every time the main form starts a fresh parameter record (once at startup for a heat cost allocator, and again when a tool window for a device family opens), it must also copy the accepted firmware version ranges from the settings file: the EHKV, WMTHERMO and WZ minimum and maximum. Today that copying is written out by hand in each place. If one copy changes or a new path forgets it, records end up with default version limits and firmware checks behave differently depending on how the record was made. I want one shared way to build such a record so every path stays consistent.

At present FormCreate builds CurrentParams as a heat cost allocator record before the settings are read. Once settings_.read has run, it copies the six firmware limits (EHKVMin/Max, WMTHERMOMin/Max, WZMin/Max) onto that record. OpenToolWindow repeats the same six assignments after it builds a record for entry->family, but only when menuEntry(kind) finds an entry. The two blocks are identical apart from the family. Nothing ties them together, so adding a seventh limit or changing one copy would quietly make the two paths disagree.

I'll add a private const member on TMainForm, declared in the header next to the other private helpers. It takes a DeviceFamily, creates the PARAmeter, fills in the six limits from settings_, and returns the unique_ptr. Both call sites then just assign its result to CurrentParams. I could instead give PARAmeter a constructor that takes the settings object, but that would make the record type depend on the form's settings structure, and PARAmeter is probably used elsewhere. A helper that patches an existing record would keep the create-then-fill split that caused the duplication in the first place. A factory on the form, which already owns settings_, keeps the knowledge in one place. It can be const because it only reads settings_.

The one ordering subtlety is in FormCreate. The helper reads settings_, so the record has to be built after settings_.read(ini_), not at the top of the function. I'll move the creation down to where the assignments used to be. The resulting state is unchanged: the record holds the loaded limits, and LinkState is still set to 0. In OpenToolWindow, the guard on entry stays, so CurrentParams is left as it was when no menu entry matches. There may be other places that construct PARAmeter directly and would benefit from the helper; they still need a look, but I won't change them blindly.

A test should check that after FormCreate, CurrentParams has the heat cost allocator family and all six limits equal the values read from the settings. It should check that opening a tool window with a menu entry yields a record of that entry's family carrying the same limits. It should also check that a kind without a menu entry leaves the existing record untouched.